If the process starts under a locale the system does not have, for example LANG or LC_ALL set to xx_YY.bogus, path handling fails on first use because UseUTF8ForPaths throws. It should carry on with UTF-8 paths whatever locale the environment names, and a test should cover this.

Today UseUTF8ForPaths calls fs::path::imbue with a UTF-8 codecvt facet once, from a static initialiser, and does not guard the call. Boost first reads the environment's locale before it takes ours. When that locale does not exist on the system, Boost throws std::runtime_error. The exception escapes, and the process cannot handle paths at all. Setting our own locale cannot get around this, because the failing read of the environment happens first. So I catch runtime_error and retry with LC_ALL temporarily set to "C". That gives Boost a classic locale for its one look, and then the UTF-8 facet replaces it. Afterwards I put back the old LC_ALL, or unset it if it was not set. Changing the environment like this is only acceptable because it runs at start-up, before any other thread exists. If the retry still fails, I report the error and do not throw. The file needs <cstdlib> and <stdexcept>.

The test has to prove that a whole process survives, because the problem only shows up on the first conversion. So the test runs its own binary again through /proc/<pid>/exe, with LANG and LC_ALL set to the bogus locale and the filter limited to the Paths and SafeFileName tests. It expects an exit status of 0. An environment marker stops the child from spawning itself again.